Dragging a row in the layers panel currently selects that row when it was unselected. The row takes the selected style, its panel jumps above the others, and the tinted overlay appears on the stage. The user then has to click again before they can see the stacking they just made. A drag should only reorder: it should neither select nor deselect, and the stage should show the new order right away.

Today ButtonContent::mouseReleaseEvent emits clicked(true) after a drag whenever the parent row's stylesheet equals LabelVideoDisplayLayer::normalStyle(). So a drag on an unselected row ends as a click and selects it. Only a drag on an already selected row skips the click, and in that case it resets moveState. The test droppedRowSnapsAndRestacks pins this down. It expects the dragged row to end with selectedStyle() and "Display 2" on top, and only after a click on lbl_Scanner does it get the rows' stacking back. bottomRowDraggedToTopIsSampledFirst calls deselect() before it checks the stacking for the same reason. I'll make the release emit clicked only when there was no move, and always clear moveState. Then the button no longer needs to inspect its parent's stylesheet or include labelvideodisplaylayer.h.

In the tests, the dragged row should stay in normalStyle(), lbl_Scanner should be hidden, selectedName() should be empty, and stacking() should equal the row order directly after the drop. The explicit deselect() in the second test goes away, so that test now checks that a plain drag restacks by itself. I'll keep the row positions (25, 15 + 61*i) as they are. The edge case I have to watch is a press with no movement: it must still select.